When a list name is blank or ends in a folder separator, it names no file, yet the program has no way to tell the user so. I want a clear message, in Polish and English, explaining that such a name points to no file.

The message table is an X-macro. Each entry has an identifier, a number, a Polish text and an English text, and lists such as WrongOutsideFolder and WrongUndoFileDamaged sit there already. No entry covers a list name that is empty or ends in a separator like "dir\". So whatever handles such a name today probably either falls through to a generic open failure or reports a misleading cause. I'll add a WrongNoListName entry that follows its neighbours: the number 0, text starting with ": " like the other fragments, and no {1} placeholder, because the name itself is blank or useless to repeat.

The message needs a matching problem code. ListProblem gains NoListName at kListFileErrors + 14, right after ValueTooLarge. The code that checks list names still needs a look so it raises this code for a blank name and for a trailing separator, before any attempt to open the file. Tests should cover an empty name, a name of only whitespace if "blank" is meant to include that, a name ending in each accepted separator, and a valid name that must not trigger the error.